Writing characters as JSON currently builds the full saved form of each character first, even when nothing else needs it. The JSON line should come straight from the generation, and be identical to the line written from a saved character. The fourteen derived-trait names, their sheet order and their pairing with values are also written out twice in the save code: once as literal name/value pairs and once as a separate name list used to check for missing values. These copies can drift apart. There should be one authoritative list that saving, validation and the JSON writer all share.

Today `SaveCharacter` fills `saved.derived` from a hand-written list of fourteen name/value pairs taken from `sheet.derived`. Further down, an anonymous `kDerivedNames` array repeats the same fourteen names so that `MissingDerivedValue` can report the first one a loaded character lacks. The names and their order therefore live in two places in this file. The JSON writer adds a third dependency. It copies `character.derived` into its template by position, or rebuilds the object from scratch when the sizes differ.

I want the JSON encoder to write a line directly from the runner's record, sheet and moment, skipping `Saved()`. To do that, the writer needs the names and the value order without going through `SavedCharacter`. So I am moving the name table into a shared `kSheetDerivedNames` that other files can see, and adding `SheetDerivedValues`, which returns the fourteen values as a `std::array<long long, 14>` in the order the sheet prints them. `SaveCharacter` then just zips the two together. `MissingDerivedValue` walks the shared table in place of its private copy. The private array goes away, and one definition governs every consumer. I could have kept the literal pairs and had the writer call `SaveCharacter` internally, but that keeps the cost I am trying to avoid and leaves the duplication in place.

Because the pairing now comes from index alignment, the array order in `SheetDerivedValues` has to match `kSheetDerivedNames` entry for entry. I will keep the value order exactly as the sheet currently prints and pairs it, and check that against the shared names. On the writer side, the constructor pre-seeds the derived object with every shared name set to 0, so key order is fixed once. `Line` then assigns by name, and the size-mismatch rebuild is no longer needed. A saved character carrying an unexpected name would probably just add a key, and that still needs a look.

Tests should pin several things. The saved `derived` entries match `kSheetDerivedNames` in order, and each value equals the matching field of `DerivedTraitValues`. The direct JSON line is byte-identical to the line written from the saved form for the same character and index. `MissingDerivedValue` still returns the first absent name and returns nullopt when all fourteen are present.